When /proc/self/status does not give this process's user id, group id or supplementary groups, which can happen in a sandbox, the process identity is left without them. Every process has these ids, and a baseline should record the ones it ran as. The missing ids should come from the kernel directly instead.

ReadProcessIdentity fills the identity from ReadStatus, then from the user namespace inode and the security label. If the Uid, Gid or Groups lines are missing, or /proc is unusable, those optionals stay empty. That is wrong, because the ids always exist and can be had without /proc. I am adding a GetIds call to HostCalls. KernelCalls answers it with geteuid, getegid and getgroups, and loops when getgroups fails with EINVAL, which means a group was added between the size query and the fill. FillMissingIds runs after ReadStatus and returns at once when all three ids are present. Otherwise it calls GetIds, sorts the groups and fills only the fields that are still empty, so whatever status gave takes precedence. A failure goes through FileSystemError with kDuring, and on error the ids stay empty. I am updating the header comment to match.

ScriptedHostCalls needs SetIds and HasIds. Without SetIds, its GetIds answers ENOSYS, so tests that set nothing see no new ids. Tests should pin down three cases. Ids missing from status are filled from GetIds with the groups sorted. Ids present in status are not overridden. A failing call leaves the fields empty.